Restoring a module's settings from a file can crash or misbehave when the user stops waiting for the module read. After they give up on the wait, the restore command returns, but the read keeps going and finishes later. At that point it still needs the backup that was loaded, the addressing check and the list of devices, and these are already gone. An abandoned read should finish without touching freed data. A restore started afterwards should work normally and use its own file. This matters because stopping a slow wait is an ordinary thing for a user to do.

Today `SettingsFileFlow::Restore` does everything on its own stack. It builds a `PlanRows` from the list and takes `all` from its `AllCopies()`. It computes the `RestoreAddressCheck` and wraps the window's prompts in a `RestorePrompts` that holds `read.backup` and `network` by const reference. Then it creates a `ModuleCommands` whose listed-devices callback captures `all` by reference, and calls `commands.Setting({r})`. When `Setting` returns, all of that is destroyed. As the header comment I'm adding puts it, a read the user stopped waiting for ends after the command has returned. The continuation then calls `EditModuleSettings` on a dead `RestorePrompts`, or the listed callback, and these reach a dead backup, a dead network check and dead device pointers.

So the objects the command depends on must outlive the call. I'll give `SettingsFileFlow` a `std::unique_ptr<Restoring>` that is created in the constructor and lives as long as the window. `Restoring` holds the `RestorePrompts`, the `ModuleCommands`, the `listed` pointers and the `PlanRows` they point into. `RestorePrompts` stops borrowing and owns `backup` and `network` as members that `Restore` fills in before each run. The listed callback captures `this` of `Restoring` rather than a stack vector. Member order counts: `prompts` is declared before `commands` because `ModuleCommands` keeps a reference to it. `Restoring` is only declared in the header, so the destructor has to be defined out of line in the source file, and the header needs `<memory>`. I could have allocated a fresh bundle per call and tied its lifetime to the command's completion. But `ModuleCommands` takes its prompts by plain reference and I'd rather not guess at its completion hooks. One long-lived instance is simpler and fits how the flow already holds the manager and prompts.

In `Restore`, I assign `rows` first, then fill `listed` from `AllCopies()` and pass `listed` to `CheckRestoreAddressing`. That is the same set of devices as before, just in a vector that stays alive. I copy `read.backup` into the prompts before calling `Setting`. The early-return error paths do nothing to the shared state.

The awkward edge case is a second restore started while an abandoned read from the first is still pending. Reassigning `rows`, `listed`, `backup` and `network` would then change what the older read sees, and its device pointers would dangle. Whether the manager allows overlapping commands on one `ModuleCommands` still needs a look. With this approach, reusing one instance leaves that open. Destruction order within `Restoring` also needs care: `rows` is destroyed before `listed`, which is harmless because `listed` only holds raw pointers.

A test should run a restore where the wait is abandoned so `Setting` returns before the read completes. It should then let the read finish and check that the edit dialog gets the loaded backup and the addressing result without touching freed memory. A second test should run two restores one after another from different files and check that the second uses its own backup and current list, not leftovers from the first.